The command-line table code calls each subcommand's entry a "spec", and that word says little about what the entry holds: a subcommand's name, its usage lines and the options it accepts, which together describe how the command is written on the command line. The vague name makes the code harder to read next to other things in the project that may also be called specs. I want the type, its accessors, the lookup by name and the parameters that take it renamed to say what they describe, with behaviour, messages and exit codes unchanged. Some lines that run past the formatter's width should be wrapped as well.

Today every subcommand (barcode, preview, print, verify, log) is one constant of type CommandSpec holding a name, a usage string and a vector of OptionRow. The accessors BarcodeCommandSpec through LogCommandSpec return them, FindCommandSpec looks one up by name, and FindRow, ParseCommandLine and AnswerHelpOrError each take one as a parameter called spec. The parser looks up options through FindRow against spec.options. AnswerHelpOrError prints spec.usage for help or after an unknown option, and prefixes errors with "vellomir " plus spec.name.

What the struct really holds is the grammar of one command: which options it takes, their aliases and value kinds, and the usage text. "Spec" could mean almost anything, and in a label-printing program it probably collides with other uses of the word. So I am renaming the type to CommandSyntax, the accessors to BarcodeCommandSyntax and the others, and the lookup to FindCommandSyntax. The parameter becomes command, so the bodies read as "command.usage" and "command.name". The header comment on the lookup changes to match.

I could just add a comment on the struct, or a type alias so old and new names both compile. A comment leaves every call site still saying "Spec". An alias leaves two names for one thing, and that is the confusion I want to get rid of. A full rename is mechanical and the compiler catches every missed use, so I am doing it in one step across the header, this file, the callers and the test.

The callers I know about are RunBarcodeCommand and RunPrintCommand, which pass the accessor result to both ParseCommandLine and AnswerHelpOrError. Preview, verify and log probably have matching runners that call the other accessors, and I still need to check those. The command-line test builds a Row struct with a reference member named spec and calls the accessors inline in every row. That member becomes command. I will bind print, verify and barcode once as local references so the rows stay short, and wrap the table in clang-format off/on so its columns stay aligned. I need to check that the local names print and verify don't shadow anything the test uses. The row arguments and expected error prefixes stay exactly as they are.

At the same time I am reflowing lines that exceed the formatter's width. These are the number test in ParseCommandLine, the chained output in PrintUsage, the preview and verify usage initialisers, the long font-size assignment in the barcode options, and a misaligned trailing comment on ParsedCommandLine::error. None of this changes what runs. The number check still treats an argument as a number when it has more than one character, starts with '-', and has a digit or '.' second. PrintUsage still writes the same strings in the same order.

There are no behaviour edge cases to add. The contract is that nothing observable moves. Every option row, range and message ("不認得的選項: ", the "用法:\n" header, exit codes 0 and 2) stays identical. The existing table test already covers this: --opt=value and --opt value forms, "-" as a value, last-one-wins, the dpi range shared by barcode and verify, missing and empty values, the unknown --row on print, hex rejection, a flag given a value, and "--" ending options. That test passing unchanged under the new names is what I want to confirm. It would also be worth checking that the help output of each subcommand and of vellomir --help is byte-for-byte what it was.